The group-analysis code that recognises whole compounds, hydride parents, lambda locants, chalcogen splitting and formamide link atoms decides everything by raw numbers: 154, 123–126, 11–32, 199, 'Y', 0 and so on. Nobody can tell from those which group is meant, ranges are easy to get wrong, and the same numbers repeat across several source files with nothing tying them together. I want every such code in these passes to be written by the name of the group or class it stands for, shared with the other passes, while the generated names stay exactly as they are now.

Today this file compares group codes against bare integers everywhere. WholeCompoundTest treats a group as a complete name when its code falls in 27–54, 134–143, 154–156 or 170–171 with no link atoms, or in 123–126 with no attachment atom. It then special-cases 154/155 (formamide, thioformamide), 156 (formamidine), 123–126 (the formyl halide family, indexed into a word table by c - 123) and 170/171 (hydrazides). Exclusions and HydrideText map codes 11–49 to forbidden ring elements and to hydride texts. HydrideParents accepts leading text bytes in 11–32 or 42–49, copies groups coded 11–49 plus 198, then rewrites codes to 199, 26 or 0 and sets ClassLetter to 'Y' or 0. The meaning lives only in my head and in the string literals next to the cases.

The cause is simply that there is no shared vocabulary for these codes, so each pass repeats its own numbers. Other passes that use the same codes are being converted at the same time, so the names have to come from one common header that every file includes. Within this file I alias the hydride sub-namespace so the hydride cases stay short, and I use the top-level group names for whole-compound, amide, halide and class-letter values.

I keep the existing control flow and only replace literals. Bounds become first/last pairs, for instance the silicon range 21–31 and the sub-ranges 21–29 and 23–29 in OrderHydrideEnds, and 21–30 in HydrideParents, which run from disiloxane to disilane. Where the code already uses CodeIn I keep it, and I switch a few hand-written comparisons to CodeIn so the named endpoints sit together. I do not turn the switch in HydrideText into a table. That would hide whether a code is really missing (13 and 26 have no text) and would be a behavioural refactor rather than a rename.

Some details need care. In LambdaLocantPass the local lambda is called hydride, which would shadow the new namespace alias, so I rename it and widen its parameter to int with an explicit cast to byte for marker::Text. The formyl-halide word lookup still relies on the four carbonyl-halide codes being contiguous and in formyl, thio, seleno, telluro order, so the index has to subtract the first of them. Code 26 serves both as a middle hydride code and as the multi-centre hydride result, and I must not mix up the two names. Codes 32 and 42 must be digermane and germane exactly, because the gap between them splits the accepted hydride byte range. Byte and int comparisons need to keep their current promotion.

Besides this file, the sibling passes need the same treatment: node text generation, the charge-pair and anion rules, and the silanol rule. Each should include the shared header and drop private constants such as a local silane byte. Those files still need a look to make sure every bare number there maps to the same name as here.

A test should check that outputs are unchanged. Good candidates are formamide with each chalcogen designator, formamidine, the formyl halides, the formohydrazides, each hydride parent including the lambda-locant and silane-splitting paths, disilazane entered at either end or the middle, and a case where a ring element excludes the hydride. Compile-time checks that the named codes equal their former numeric values would pin the renaming itself.